A level currently starts without any music of its own; whatever track was playing before simply continues. Each level should start the game's default level track on its first frame, while a level script can still choose a different track from the start or switch later.

Today TInGameState::Enter clears shots, starts the level and sets inPlay, and Process updates the clock, clears the screen and steps the level script. Nothing asks for a track, so the menu theme keeps playing into the level. The other screens are getting their tracks in their Enter methods. The sound manager's header says a level should play the default track until its script's music(...) names another.

I reset a musicChosen flag in Enter. On the first Process frame, just before level->Step(), I call PlayMusicTrack(MUSIC_LEVEL_DEFAULT). I avoid requesting the track in Enter because then the default would always be asked for first, outside the level's first frame. Placing it right before the script's first pass lets a music line at the top of the script take over in that same frame. Whether the player then starts only the later track, and not a brief burst of the default, still needs a look at PlayMusicTrack/PlayMusic. Asking for the same track again should just let it play on. A test should pin three cases: no music line gives the default track; a music line at the start gives that track from the start; a later music line switches the track when the script reaches it.